The find benchmark times searching the loaded commits as a user types, and loading their whole messages. It does not cover the search of the older commits below the listed rows, which the window now starts on every keystroke. Two numbers are missing. One is what a keystroke costs the window's thread once that walk is requested as well. The other is how fast the worker's walk of the whole history runs for one query compared with git log's own message filter. I also want proof that both find the same number of commits. The window should stay responsive, and the walk should be no slower than git's.

The benchmark has four cases today. BM_SearchIndex indexes the commits, BM_SearchKeystroke runs in two captures (summaries, and whole messages), and BM_SearchMessagesLoad reads the messages. main prints the mean, worst and thread-CPU figures for a keystroke. None of these touch the session. On each keystroke the window now also asks the session to search beyond the listed commits, and the session hands that walk to the worker. So the figure for a keystroke no longer matches what the window actually does, and the walk itself has no measurement at all.

I'm adding a case that reproduces the window's keystroke. I open a Session in Background mode on the bench repository, settle it, and index its commits into a search::Search. Then I type each of typed_queries() one prefix at a time. For each prefix I call update and then search_beyond, and I time only those two calls, using the wall clock and thread_cpu. Between keystrokes I call pump, which applies whatever the worker has published, the same way frames do. That part stays out of the timing, because frames pay for it and the keystroke does not. The first keystroke after a load also copies the listed ids, since the session caches them per history load and row count. That copy is deliberately left in the worst case, because a user pays for it once. When the loop ends I call stop_search_beyond and settle, so that no walk is left running while the next case starts. I record the worst wall time and the worst thread-CPU time in globals, the mean in bench::timings(), and print them from main next to the existing keystroke line.

The second case measures the worker's side in isolation. It calls search::find_beyond directly on the repository, with empty paths and with the ids of the first rows of commits() as the listed set. I use a whole-message query because git log --grep also matches whole messages. git log --all -i -F --grep=word --format=%H is the closest equivalent. I alternate the two in every iteration so that cache warmth is shared between them, and print the result with print_ratio_to_git. Calling find_beyond directly is better than going through the session here, because it keeps the runner's scheduling out of the number.

I also want the run to verify correctness, not just report times. git's total covers listed and unlisted commits alike. So I count the listed matches once, up front. For that I read the listed messages with search::messages, and count a row if the query matches its id, or if its folded message contains the folded query. I add the commits that find_beyond reports beyond the listed rows. The sum has to equal the number of lines git prints, which is the byte count divided by 41, since each line is 40 hex digits plus a newline. If the two differ, the run is skipped with an error.

There are some edge cases. A history with no more commits than the listed rows has nothing beyond them to find, so VARNEL_BENCH_LISTED can shrink the listed set. The default word "main 99" is meant to hit summaries spread across the whole generated history. It is plain ASCII and not hexadecimal, so differences in case folding and id matching don't come into play. A different word from VARNEL_BENCH_WORD with non-ASCII letters could fold differently from git's -i and cause a mismatch. I also still need to confirm that the history walk starts from every ref, as --all does. If the messages can't be read, the run exits rather than reporting a bogus count.

The agreement with git's count is what this pins down. Behaviour in the window, meaning the counter and Enter walking on to older matches, belongs in the separate test for find views.